Opening a large vector chart in the plot window freezes the window. Every point of the chart is converted to grid coordinates on the window's thread the first time the chart is drawn, and it is drawn at full detail whatever the scale. With a chart of a couple of hundred thousand points, the window stops handling events until that work is done. Loading should not block the window. It should show progress, let the user cancel, and draw the chart once it is ready. Drawing should also stay cheap at coarse scales.

Today ChartSet owns each VectorChart by value. It keeps a parallel grids_ vector of Converted entries. On the first draw, or on a zone change, converted() walks every point through ToGridPoint and SetBounds and caches the result per feature. appendTo calls it lazily on whatever thread draws. No simplification happens, so both the cost and the size of what gets drawn grow with the raw point count. That is the freeze.

I want the expensive step to be a separate preparation: grid conversion plus simplification per scale band, behind a PreparedChart type. The window can run it on a loader thread and hand back the result. So an entry holds its source chart as a shared_ptr<const VectorChart>, and the PreparedChart carries that same pointer, which lets setPrepared attach a result to its entry. The entry also holds a shared_ptr<const PreparedChart> in place of the index-matched grids_ vector. Keeping grids_ in sync by index breaks once results arrive asynchronously, because entries can be removed in between. stale(zone) tells the window which entries need work.

The headless renderer and the tests still need drawing to just work, so a prepareWhenDrawn flag, true by default, keeps on-the-spot preparation. If preparation refuses a chart, I store an empty prepared chart for the current zone so it stays undrawn rather than being retried on every draw. When the flag is off, an unprepared chart is skipped. A window test should load a very large ring and check that the event loop keeps ticking. It should also check that the progress bar and the cancel action appear, that the chart is drawn when ready, and that cancelling leaves the set unchanged.